The complex incomplete gamma calculator certifies its two parts by a looser rule than it should. When one part is tiny beside the other, it is still printed with its computed digits as long as its error bound is within 5e-8 of the larger part. That bound can be larger than the tiny part itself, so the printed digits may be noise. Each part shown should either be correct to within 5e-8 of itself or read as exactly 0 when it is negligible beside the other part. Otherwise the result should read "ERROR". The rule should also match the one the sibling calculators now follow.

Today both the series path (write_series_difference) and the plain path (evaluate_incomplete_gamma) call parts_certified on the complex value and its PartErrors. They then write both parts from their computed values. As the header comment states, a part passes when its bound is at most 5e-8 of the larger part. Only when it is at least 1e-6 of the other part must its bound also be within 5e-8 of itself. A part below 1e-6 of its partner is therefore printed with digits that nothing vouches for. The sibling calculators, lower gamma, beta, the result-text helper and the hypergeometric one, are moving to the shared rule in xmath/shown_parts.h. Under that rule each part is shown as computed within 5e-8 of itself, or as 0 below 1e-10 of the other part, and the rest fail. I want this file on the same rule.

shown_parts returns an optional pair of the values to show, empty when certification fails. In evaluate_incomplete_gamma I can pass shown->re and shown->im straight to write_exp_times. A flushed part then becomes exp(exponent)·0, and an uncertain one makes the result read "ERROR" as before.

The difference path is subtler. write_difference_part does not print the difference it was handed. It rebuilds each part from e^R·c and e^(V−p)·a, choosing write_scaled_part when c is 0, so as not to lose range. I keep that construction. The only thing the shown value needs to tell it is whether the part was flushed. So I pass shown as a new second argument, after out, and, when it is 0, copy zero_text() and return before any other branch, including the c == 0 one. Where shown is nonzero the part was certified against itself, so rebuilding it as before is right.

The header comment has to describe the new rule instead of the old thresholds. Tests should pin down several cases. A point whose imaginary part is far below 1e-10 of the real part should print exactly 0 in both paths. A point where a small part lies between that cutoff and being certified should now read "ERROR" where it used to print digits. Ordinary points should be unchanged. The difference path with c exactly 0 should still print its scaled part when it is not flushed.